The test suite checks some behaviour more than once. The tray start-up and double-click tests for the program windows, the per-desktop style tables, the backend-name cases and the GSettings style and colour tests repeat coverage that lives elsewhere, in some cases end to end on a real dconf. Each behaviour should be pinned in one place, so the suite stays smaller and easier to keep in step with the code.

This file has two `ProgramWindows` tests I want to drop. `StartUpAddsTheIconAndChecksTheMenuFromTheSettings` checks four things after `start(false)`: the tray icon exists with the tooltip "Lumora", the settings window is hidden, `mnuAutoRun` is checked and `MainAbout` is not. `DoubleClickOnTheIconOpensTheSettingsWindowAndItsCloseBoxOnlyHides` checks that a `Trigger` activation leaves the window hidden and a `DoubleClick` shows it with `WindowStaysOnTopHint`. It also checks that `close()` returns false and only hides, leaving the program loaded and the icon visible. I am treating these as duplicates, like the trimmed style and backend-name tests in the sibling files. Before deleting them I still need to confirm that each of these assertions is covered somewhere else: the tooltip, the menu checks from the settings, the on-top flag and close-only-hides. Anything that is not covered I would rather move than lose.

The remaining tests, including `MouseOverTheWindowIsNeverATrayClick`, keep the fixture. So `start`, `frm`, `action` and `trayHost` probably stay in use, but I should check whether any helper or include was used only by the two removed tests. No new test is needed. What must hold is that the file still builds and the remaining window tests pass unchanged.